Completed batches are built while the stream lock is held, so the card's thread that delivers this stream's reports stalls behind the build. Batches should be built outside that lock. Streams that run a dynamic model are the exception: they must keep building under it, because each input sets the model's shapes under that lock.

Today `OpStream::build()` walks the IR stream to collect leaf-node IRs and their output count, then marks output flags and records the end op's uid. Nothing in it records whether the stream contains a dynamic model. The batching path needs that fact to decide where a completed batch is built. With a dynamic model, shapes are set per input under `streamLock_`, so building outside the lock could race with the next input changing those shapes. A static stream can build its detached batch unlocked.

I work this out once in `build()`. The op graph is fixed after that, and checking it on every input under the lock would waste time. I loop over `nodeStream`, take each node's stream op, ask `getModel()`, and set the stream's dynamic flag if any model reports `isDynamic()`. An op may have no model, so a null result is skipped. Including `model.h` gives access to `IModel`. Tests should check three cases: a stream with one dynamic-model op among static ops still builds under the lock; an all-static stream builds outside it; and ops without a model don't crash the check.